An image's exhibit report cannot record the case reference, exhibit number or operator's name, and it is never produced as a PDF. Operators should be able to give these details when starting a backup, from the CLI (--case, --exhibit, --operator) or the dialog. The report should carry them and come with a PDF copy next to report.json when a PDF maker is available.

RunState holds what the next pass is made from: the mp4 choice, the video port that makes MP4 files, and the manifest switch. Begin hands the video port to the PassJob, and MakePassPlan copies run fields into the PassPlan. Nothing carries case details or a PDF maker, so the exhibit report can only be report.json without case facts. I'll give RunState an exhibitPdf port pointer that defaults to null, next to video, and a caseDetails value. Keeping them on RunState follows how video and mp4 already flow. The GUI's PassStarter sets caseDetails from StartOptions, the CLI fills it from its arguments, MakePassPlan copies it into the plan, and Begin copies the port onto the job.

A null exhibitPdf must still give report.json alone, and empty case details must not break the report. Who sets RunState::exhibitPdf still needs a look; probably the front end, the same way it sets video. Tests should check that details given to the CLI or dialog reach the plan, and that a pass with no PDF port writes only the JSON.